Several source files in the platform library each define their own small character-classification helpers: decimal and hex digit tests, and identifier start/part and whole-identifier checks. The copies can drift apart, and any fix has to be made in each place. I want one shared, internal set of these character tests that the formatting/parsing code and the component naming code both use. Format parsing, integer parsing and name validation should behave exactly as they do today.

This file defines IsDigit as a plain '0'..'9' range check in its anonymous namespace. ScanField and the format-field code use it. It also defines IsHexDigit, which ParseInteger calls before handing the digits to std::from_chars, so that only real digits of the chosen base get through. The component file has its own IsIdentStart, IsIdentChar and IsValidIdent for SetName. None of these depend on locale or on anything specific to their file, so they belong in a shared detail header, probably named Chars.h. I will pull in detail::IsDigit with a using-declaration inside the anonymous namespace, so that every existing unqualified call keeps working and I don't have to edit each use. For hex, a value-returning HexDigitValue that gives a negative result for a non-hex character is more useful to other parsers than a bool test. I'll write the check as HexDigitValue(C) < 0. The component side calls detail::IsIdent.

The shared versions have to match the old ones exactly. They must be ASCII-only with no std::isdigit, because that would add locale dependence and signed-char trouble. Hex must accept both cases. Identifiers need a letter or '_' first, and an empty string must be rejected. The header also has to build cleanly in every file that includes it. Tests should pin down: "$FF", "0xff", "-0x10" and "12" parse, while "0xg" and "1a" in decimal are rejected. Width fields such as "%5d" and "%*d" must still be read. SetName must accept "_a1" and reject "1a", "a-b" and non-ASCII bytes.